The multi-pair uniform-disk magnification returns a vector of per-pair result vectors. Each row is its own allocation, and the Python conversion needs a generic template to walk it. I want the result to be one block of rows. Each row should stay separate, be addressable by its index, and have the length of the separation list. If the row count times the row length overflows, it must fail with an ordinary allocation error. It must not allocate nothing and then be written into. The uniform-disk test should also check every pair's row against the kernel bit for bit, including the point-source row, in one place.

Today `multi_witt_mao_magnification` returns a `parallel::ResultVector<Magnifications>`, which is a result vector of result vectors with one per (re, rstar) pair. The Python side converts it through a constrained template `to_python(const Rows&)` that accepts any range of things convertible to a span. The range-kernel test checks only rows 0 and 3 of a two-by-two grid against `witt_mao_magnification_scaled`. A separate test in the parallel-map file has a third, zero rstar, but it checks only rows 0 and 3, so it does not cover the point-source row. It compares that grid against the batch rather than against the kernel.

I want the grid to be a type of its own in `models/magnification_grid.hpp`: a row count, a row length, and one contiguous store. `operator[]` gives each row as a span. The header then declares `MagnificationGrid multi_witt_mao_magnification(...)`, and row j * rstar.size() + k is pair (re[j], rstar[k]). I could keep the nested result vector and only tidy the conversion, but then the layout stays the same. The generic template also stays the only thing that knows how to turn the result into lists. A concrete overload `to_python(const models::MagnificationGrid&)` is simpler and lets that header drop `<concepts>` and `<ranges>`. `witt_mao_magnification_of` goes as well. Its span-taking variant is probably used only to build grid rows, but I still need to check for other callers before it leaves the header.

The risky part is the size. The store needs rows × columns elements, and that product can wrap. For 2^40 rows of 2^24 values it is exactly 2^64, which is 0 in 64 bits. If the constructor multiplied blindly, it would allocate nothing and hand out rows pointing into it. The constructor must check the product and throw `std::bad_alloc`. That is the error the conversion layer already turns into MemoryError. The two degenerate shapes must still work without throwing: many rows of zero length are legal and each row has size 0, and zero rows of any length give an empty grid.

In this test file, the uniform-disk test becomes the one place that compares the batch and the grid with the kernel element by element. It uses re {1, 2} and rstar {rho, 3 rho, 0}, so the grid has six rows. Every row is checked by deriving rho from rstar[row % 3] / re[row / 3]. This pins the documented row order and covers the point-source row. Each row's size must equal the input length. The comparison stays on bits through `same_bits`, as now. The joined long maps that the pool splits on its own stay as they are.

Because this test now covers the point-source row, `ParallelMap.UniformDiskBatchEqualsTheSequentialKernel` in the other test file duplicates it and can go. That file's extended-source test is unrelated to the grid. It separately gains non-finite and special separations (infinity, NaN, -0.5, 0), which the discrete map is left out of.

The new grid test has three parts. It writes distinct values into a 3×5 grid and reads them back, which shows the rows do not overlap. It checks index 12345 of a grid of 2^40 empty rows and the size of a zero-row grid. It expects `std::bad_alloc` for the wrapping 2^40 × 2^24 shape. That needs `<new>` in the includes, along with the grid header.